Module-level state such as the job state, the error-log path, the ERRORLEVEL value, the network-error flag and the windowing state is scattered. Each piece is reset by hand, and tests must remember every piece to avoid leaking state into later tests. The backup test fixture should set up the job state through the sanctioned setter and restore all module state in one step when a test ends.

In its SetUp, the backup-run fixture currently calls resetJobState and then assigns through the mutable reference that jobState() returns. Its TearDown only resets the job state. The job-state interface is changing so that jobState() returns a copy, with setJobState as the writer and no per-module reset. So the fixture can no longer assign through the reference. It sets the destination name, number 1 and the app folder with the separator appended, all through setJobState. Anything else the run touches, such as ERRORLEVEL, NETERR or the error path, would leak under the old teardown. Using resetModuleState in TearDown, with module_state.h included, clears every registered static together. That matches the error-handler and pump fixtures, which are dropping their hand-written restores.

An explicit reset in SetUp is probably unnecessary because every test already ends with a full reset. This assumes setJobState overwrites all three fields, which it does, since it takes the whole struct. The tests should still pin down that backups land under dest_ with the expected names and that state does not carry over from one test to the next.